The consultation web page that the program exports is always in Russian. Its notes and headings, the words of its buttons, the texts its script writes while the user answers, the "no objects match" line, the fallback names and even the html lang attribute are fixed. The rest of the program can speak the user's language through the catalogue. The exported page should follow the same language: every text a reader sees, and the declared language, should come from the catalogue. Russian must stay exactly as it is today when no translation applies.

Today the page is assembled in several places, and each has its own Russian. KeyPart writes the no-JavaScript note and the "назад к шагу N" links. PicturePart uses "(без имени)" as the alt text for an unnamed object. ConsultationPage writes lang="ru", "База знаний без названия" and the "made" paragraph with the date at the end of the sentence. It then appends page_assets::kBody, a fixed block of markup that holds its own button and heading words. ConsultationData passes inference::kNoMatchLine, a Windows-1251 constant, as "noMatch". Whatever the script says by itself, such as question counters, "не знаю", and the matched and unmatched lines, is probably written in the script asset.

For the strings in the C++ code I can simply wrap each in Tr("WebPage", …). Each result must go through Html, because a translation may contain characters the Russian does not. The sentences with a number or a date get a %1 placeholder and .Arg, so a translator can move the date or step number in the sentence instead of splitting the sentence around it. The lang attribute takes wording::Language().

The static body is harder. I could split kBody into pieces and join them around translated strings, or turn it into a template. Both would change how the asset is built, and perhaps its hash in the Content-Security-Policy if style or script were touched. Instead Body() keeps a list of the exact texts that stand in html_page_body.html between ">" and "<". It translates each one and replaces every occurrence of ">text<" with the escaped translation. When the translation equals the source, the text is skipped, so a Russian page comes out byte for byte the same. The weak point is that this list must match the markup exactly. " подробный результат" keeps its leading space for that reason. A text that no longer matches is left in Russian without any error, so the comment has to say how the list relates to the file.

The script's own words cannot be substituted in the markup. They travel in the JSON data as a "texts" object of named strings that keep their %1–%4 placeholders. The script has to read that object and fill in the numbers itself. That needs a change in the script asset, and probably a new script hash. "noMatch" moves to inference::NoMatchLine(), which translates the line and converts it back to Windows-1251, since the rest of the data is in that encoding. It falls back to kNoMatchLine when the translation cannot be encoded. The KVIRLON_TEXT markers are there so the catalogue extraction finds the strings in the static tables, where Tr is only called later.

The JSON loop relies on json.back() being '{' right after the object opens, so no comma is put before the first entry. The object closes with an extra "}". JsonString is used for the catalogue texts because they are UTF-8, while Json was used for the Windows-1251 no-match line; that distinction should be checked.

The data test must now spell out the whole "texts" object in Russian, in its fixed order, with the closing "}}". The size test for thirty objects with long texts goes from a 64 KB to a 72 KB limit. The page's own part, meaning script, style, picture viewer and key, is most of the page, and the texts are about 18 KB. A test for a non-Russian catalogue would be worth adding. It should check that lang changes, that a body text is replaced in every place it appears, and that the translated words are escaped.